The NDI PTZ handler tests keep their own hand-copied list of the order in which a drain sends pending VISCA command slots. If the engine's order changes, the tests drift silently. The tests should read the engine's real sending order so they always check what the drain actually does.

Right now the engine's drain order lives in kExecutionOrder, a plain array in an anonymous namespace in the visca implementation file. The NDI PTZ handler test cannot reach it, so it repeats the same list of 27 member-array pointers as kEngineOrder, under its own Slot alias. Nothing ties the two together. A slot added, dropped or reordered in one file and not the other would leave the test collecting packets in the wrong order with no error.

I'll expose the order through the visca class. That means a public command_slot type for a pointer to one of the per-command arrays, a number_of_slots constant of 27, and a static sending_order() that returns a const reference to a std::array. I'm not moving the table into the header. A function keeps kExecutionOrder private to the implementation file and keeps the header light. It only needs <array> and <cstddef>. Turning kExecutionOrder into std::array sized by number_of_slots makes the compiler reject an initializer with more entries than the count. Fewer entries would still compile, with the rest null, so a test should check that every entry is non-null. The existing Slot alias there should stay compatible with command_slot. The test then iterates visca::sending_order() and drops its copy. It should still pin the order of packets a drain produces.